When a record is added or an edited record is saved in the record editor, the same bookkeeping is copied in both places. The plan's month total grows by the duration, and then either the allowance left falls or the amount due grows by the connection price. The two copies differ only in how they decide whether the allowance moves, and that difference is easy to miss or to lose in a later edit. The bookkeeping should live in one place, with the same totals and amounts as today and a clear note on why adding decides differently.

Today `add` and `modify` each read the plan's `avf` and `temps` totals. Each computes `rows.newMonthTotal` with `ajoutemps` and writes it back with `setTotal`. Each then either stores `allowanceLeftAfter(avf, d)` as the new allowance left, or adds `connectionPrice(d)` to `amountDue(plan)` and shows it. `prixRead` is read in both after the totals are written. The one real difference is the test. `add` checks whether the stored `avf` differs from `kZero`. `modify` calls `allowanceTest()`, which asks the main window after `m_main.selectPlan(plan)`.

I'll move the shared sequence into a private helper and pass it the allowance decision as a bool. I won't have the helper compute the decision itself, because the two callers must keep deciding differently. Choosing inside the helper would mean adding a mode switch, or quietly making both paths the same. Passing the decision in also matches `takeBack`, which already takes the records rows, plan and duration plus a bool. The helper returns the amount due read before the connection price is added, so both callers keep their `prixRead` for later use. I'll put a short comment at the `add` call saying it goes by the stored allowance left on purpose, so nobody "fixes" it to `allowanceTest()`. The header needs the new private declaration next to `takeBack`.

One subtle point: `modify` currently calls `allowanceTest()` twice, once before writing the allowance and once after. With the helper, `modify` evaluates it once, so exactly one branch always runs. If `allowanceTest()` reads state that the first branch changes, the old code could run both branches or neither. That is probably not intended, but I still need to check what `allowanceTest()` reads. In `add` the two conditions were exact complements of one stored value, so nothing changes there.

Tests should pin down add with a zero allowance left: the month total grows, the allowance stays, and the amount due rises by the connection price. Add with a nonzero allowance left should lower the allowance and leave the amount due alone. Modify should follow the main window's allowance test in both states. The returned `prixRead` should be the amount due before any price is added. `rows.newMonthTotal` and `rows.newAllowanceLeft` should come out as before.